The used-control marking and sidechain band handling live inside the compressor panel. That makes them hard to test on their own. The panel's mouse-listener tracker is only a stub that holds a pointer back to the panel, and the rules for marking a touched control are tied to the full editor. Band visibility and the external-sidechain button are also wired up inline. I want this behaviour usable and testable apart from the panel: marking climbs from a touched control up to the panel, captions light up, new controls start unmarked, and there is a way to clear every mark. The panel's visible behaviour should stay the same.

Today CompressorPanel declares a nested InteractionTracker that derives from juce::MouseListener and only stores a CompressorPanel pointer. Every bit of marking logic therefore depends on the panel type. The sidechain code loops over the bands and sets visibility on the shape box, the slope box and each band knob by hand. configurePanelToggles adds the external sidechain button as a child and builds its ButtonAttachment inline. None of this can run without building the whole panel, and that is why there are no focused tests.

I plan to move the tracker into the shared controls area as varncomp::InteractionTracker. It will take a callback instead of an owner pointer, so the panel builds it with a lambda that forwards to markControlUsed. I keep a using-alias for the nested name so existing references in the panel still compile. A callback is better than templating the tracker on the owner, because a test rig can pass its own function. The marking walk becomes a free function that takes the touched component and the panel. It ignores null, marks the touched component and its ancestors, and stops before the panel itself. Marks live in component properties. I also add clearAllUsedStates for resetting marks. Band visibility goes through updateBandControls, and the button goes through configureExternalSidechainButton with a ControlHost that the panel provides. I declare currentBandShape, selectSidechainBand and finishGraphDragOnBand so the band logic has clean entry points.

Tests should cover several things. A null touch and a touch on the panel itself mark nothing. The mark never reaches the panel, anything above it, or sibling trees. A fresh rig has no marks and muted captions. Touching a knob's text box marks the box and the knob and lights only that knob's caption. The property helpers should read their defaults when unset and return what was written when set.